Each triangulation run does a lot of bookkeeping that most callers never use. After the triangles are built, it writes a node index into every vertex and fills a node-to-triangle table. It also trims the node and triangle arrays with extra reallocations. Once constraints are inserted, it keeps a side record for every triangle. For plain triangulation of large point sets this costs time and memory for nothing. I want a plain run to do only what is needed to produce the triangles. Lookups and constraint insertion must keep returning exactly the same results as today, including for merged coinciding points.

Today `Triangulate` loops over every vertex to reset `node` to -1. After sorting and merging it loops again to link kept vertices to their nodes, then copies the kept vertex's node onto each merged one. Once the ghosts are dropped it fills `nodeTri` over all real triangles. It also calls `shrink_to_fit` on `nodes` and `tris`, which can reallocate and copy. The `merged` list is local, so the only record of which vertex maps to which node is the `node` field written into each vertex. On the constraint side, `sides` is a vector of `TriSides` kept the same length as `tris`. `NewTriangle` has to push an entry each time `sides` is non-empty, yet only a few triangles ever hold a constrained side.

My plan is to make `merged` a member and remember `runVertexCount`. The vertex-to-node map and `nodeTri` then become lazily built `mutable` vectors, created by `BuildVertexNodes` and `BuildNodeTriangles` on first use from `NodeOf`, `GetVertexTriangle`, `FindEdgeHandle` and the `Inserter` constructor. I prefer this to keeping the per-vertex `node` field, because writing that field touches every vertex block on every run. Constrained sides go into an `unordered_map` keyed by the handle t*4+k, and walk stamps move into a separate `triMark` array sized on first use. `NewTriangle` clears `nodeTri` so it is rebuilt, and `ClearResult` resets all the new state. The `Inserter` needs `Side`/`TakeSide` helpers in place of direct indexing. Whether the vertex struct still needs its `node` member needs a look. Inside `Triangulate` I drop both `shrink_to_fit` calls. The renumber initialisation is tidied without changing its meaning.

Edge cases to watch. A vertex created after a run has `id >= runVertexCount` and must map to -1, not index past the map. A merged vertex must share its kept vertex's node. When there are no nodes, `BuildNodeTriangles` returns early because the sizes already match (both zero). Tests should check several things. `NodeOf` and `GetVertexTriangle` must give the same answers as before for kept, merged and later-added vertices. `GetVertexTriangle` must reflect a triangle added with `NewTriangle`. Constraint insertion, including blocking by an existing constrained side and stamp wraparound, must behave as before.